Saving a loan can put another tool's long comments on the wrong rows. Lines brought in from another loan, or saved under a new or different loan number, pick up whole comments that belong to the target loan's old rows. Each long comment should go back only to the line it was read from, and only when that line comes from the loan being saved.

Today SaveAccountAndLoan always calls KeepWholeComments with the old rows found by LOANNO for loanNo. It does this even when the loan is being inserted, or when the lines in Lines were got from another loan and are now being saved under a different number. KeepWholeComments matches a line's 31-letter cut comment against the old rows by number and date, then by place, then by cut text alone. So a line from loan 2 that is saved into loan 1 can inherit loan 1's whole comment just because the first letters are alike. That silently changes text the user never touched.

I am guarding the call here rather than only tightening the matching inside the helper. The helper cannot know where the lines came from. The loan record can: when not inserting, and TrimRight(Loan->LoanNumber) equals loanNo, the lines are this loan's own. In every other case the lines keep the letters they show. The helper's matching is also being narrowed separately, so its header now says callers pass only lines of the loan being saved. Tests should save two loans whose long comments begin alike, and check that an insert or a move to another loan does not restore the other loan's comments, while an ordinary re-save of the same loan still does.